The Strategy Chart and Session Review windows each have a hand-picked minimum size. That number can disagree with what their controls need: too small and controls get squeezed below their own minimums, too large and the window can't shrink. The smallest size should follow from the contents and still sit below the opening size.

Today SetUpSizableWindow takes a `minimum` and calls setMinimumSize with it. frmChart passes 520×420 and frmReview passes 660×560. Nothing ties those numbers to the controls inside. If someone raises a control's minimum, such as the review's plot, deal or list sizes, the window can still be dragged smaller than the layout needs. If the number is set too high, the window can't shrink. I'd rather drop the explicit minimum and let each window's top-level layout set it from its children's minimums, which Qt probably does once no explicit minimum is set. Tuning the two constants again would only move the mismatch somewhere else.

So SetUpSizableWindow loses its `minimum` parameter, and its header comment should say that the layout now sets the floor. Both callers change to match. The chart's list then needs its own minimum, kListMinimumSize, or the layout would let it collapse. In the existing screen-fitting test, a loop over both windows should check that layout()->totalMinimumSize() fits within the window's minimumWidth and minimumHeight. It should also check that minimumHeight stays under 600, so each window can still be made smaller than it opens. SCOPED_TRACE with the window title makes a failure easy to place, and the test needs to include QLayout.